The box diffusion effect still takes its random offsets from the C library's rand(), which all plug-in instances and threads share. It should draw from the per-effect random source that the other effects now use, so that each instance gets its own sequence.

Right now, for each block in a row, BoxDiffusionEffect calls std::rand() twice. The first draw gives a horizontal offset of up to kMaximumOffset either way. The second gives a drop of zero to kMaximumDrop. Both results are clamped to lastX and lastY, and then swapBlocks runs. Because rand() is process-wide, instances interleave their sequences. The comment in the dark-area code also notes that a generator shared by threads can lock between draws. The base class now provides Draw() and states that effects should never call rand() directly, so this effect is probably one of the last ones left.

The fix is to replace the two std::rand() calls with Draw(). Draw() returns int32_t, and I expect it to be non-negative like rand(), but I still need to check Random.h. If it could be negative, the offset could go below -kMaximumOffset or the drop could be negative. The clamps would keep both destinations within the frame, but the distribution would be off. The draw order stays the same: x first, then y. After the change I'll check whether <cstdlib> is still needed. A test should show that two instances built the same way produce identical diffusion, and that every destination stays within the frame.